The fuzz target that builds a list from a random archive and writes it back has stopped compiling. A file record no longer keeps its own size apart from its directory entry, and the archive writer's header has moved. The fuzzer must follow both so it keeps checking that written archives match the list they came from.

The fuzzer reads each record's size through `r.size`. It uses it twice: once to compare against the written entry's `e.size` in `CheckWritten`, and once to assert `r.size >= 0` for every listed file. Yet the same comparison already reads the timestamp through `r.entry.timestamp`. The record now carries its whole directory entry, and the separate size field duplicated it, so that field is gone. I could add a `size()` accessor to keep the old spelling. But reading `r.entry.size` matches how the timestamp is already read and keeps one source of truth, so I'll use that. The writer include also has to point at its new home under pack instead of vp.

The other fuzzer that checks `list.files.back().size` after adding a file needs the same edit. Other users of the record's size probably do too and still need a look. The checks themselves stay as strong as before. Written entries must still match each record's name, size and timestamp in order, and their bytes must equal those of the source entry found by name. Every record's size must still be non-negative.